The project's C++ sources do not agree on layout. Some function bodies open their brace on the next line, some are one-liners, case labels sit on one line with their statement, and short ifs or loops keep the body on the same line. Elsewhere the code uses attached braces with bodies on their own lines. The Ogg decoder and the fuzz entry points are among the files that differ. I want every file in one consistent style, with no change in behaviour. This keeps diffs readable and stops reviews from getting stuck on formatting.

In this decoder file the layout is mixed. The stream callbacks readOgg, seekOgg and tellOgg, and the methods open, close and read, all put the opening brace on its own line. closeOgg, the destructor and rewind are whole functions on one line. The switch in seekOgg packs each case into one line, for example SEEK_SET setting dir to std::ios_base::beg and then break, with the default returning -1. The other sources use attached braces, with each statement under a case label on its own line. That mismatch is what I am fixing. Nothing here is a logic problem.

I am applying the project's style by hand, one pattern at a time. Opening braces attach to the signature. One-line function bodies spread over three lines. Each case label gets its assignment and its break on separate lines. I am not restructuring anything, such as turning the switch into a lookup table. A table would change the code's shape under the banner of formatting and make the change harder to review as purely cosmetic. The same rules apply to the other files changing with this one. The many LLVMFuzzerTestOneInput entry points get attached braces. The short ifs and for loops in the image reader and the test helper move their bodies onto their own lines. Other sources probably need the same treatment, and I still need to check the rest of the tree for leftovers.

The main risk in a formatting pass is a silent change to meaning. I am keeping every token and its order. That covers the clear() before seekg, the fail() check that returns -1 or 0, the divide by size in readOgg, and the ov_pcm_seek comparison in rewind. Splitting the case lines keeps each break in place, so no fall-through appears. The bodies of open, close and read below their signatures stay as they are. The only place worth a second look is the switch, because a misplaced break there would change how seeking works.

No new test is needed, since behaviour should be identical. The existing decoder tests and the fuzz targets should build and pass unchanged. A useful check is that the compiled output for these files matches before and after. Running the project's formatter config over the file should also leave it untouched, which shows the layout is now the one the config expects.